Linking or unlinking two connectors can crash or leave a broken link when the change reports or the value and attribute passes delete one of the parts involved. Once a part is gone, its connectors are gone too. Yet the link code still reads from the connector afterwards to decide whether to continue, and it can leave a one-sided link pointing at a freed connector. Linking and unlinking must survive either part being deleted mid-operation. They should stop cleanly and never leave a dangling half-link, because these callbacks can run arbitrary edits.

Today Link takes a TObjRef to its Owner before calling BeforeConnectorChange, then tests liveness with "Owner && !owner". If the part was deleted, this connector was freed with it, so reading Owner is already a read of dead memory. The ref is the only thing that can be trusted. Unlink's alive lambda and UnlinkAll's loop check have the same flaw. The fix is to record whether the connector was owned at entry in a plain local bool, and derive liveness only from that bool and the ref. A connector that started unowned is treated as always alive, since nothing can delete it through an owner.

The second problem is the order of the halves. Link pushes other onto its own Links and then calls other->Link(this, source), which fires the other end's reports and passes. If those reports delete this connector's part, other still holds a pointer to a connector that no longer exists. I want both halves made at once, probably through the existing quiet link path that mirrors UnlinkQuiet. Then if either connector is freed, its teardown removes the link from the survivor. Before that, I note whether other already held this, and only call other->Link when it did not. Inside that call, other finds this already linked, so it reports its own part and synchronises first without recursing back. Rewriting the recursion entirely would be more invasive and would change the order the reports currently expect.

The other end can die too. After the Before report I take a TObjRef and an owned flag for other's part, and bail out before touching other if that part is gone. I check again after other->Link returns. Every later liveness check, after PropagateValue and after the target-part pass, goes through the same alive lambda. That includes the one that today tests only !owner, which an unowned connector never reaches because its block requires Owner. A caveat remains: other->Owner is still read after this side's Before report, so a report that frees other's connector before that read is not covered. I am also relying on connector teardown to unlink its peers, which I should confirm.

Tests should cover a BeforeConnectorChange hook that deletes this part, and one that deletes the other part. They should also cover a pass on the other end that deletes the first part, and Unlink/UnlinkAll with a hook that deletes the owner mid-loop. In each case, run under a memory checker and assert there is no crash and no surviving connector listing a dead peer. Linking two unowned connectors should still complete both halves and report normally.